The sources no longer match the project's agreed clang-format style. Long initializer rows in the action tables, long menu calls, the switch in the main window's event handler, queued invokeMethod calls, include order and several expressions in other sources are laid out by hand, in ways the formatter would change. So every run of the formatter produces unrelated churn, and a format check cannot be enforced. Bring the main window source, the tests and the library sources into the formatter's canonical layout. Nothing may change in behaviour, strings, shortcuts, image indices or flags.

Today the main window file mixes layouts. The entries in ActionDefinitions and AddedActionDefinitions pack ten fields onto two lines wherever they fit under the column limit. The menuItem calls in CreateMenus wrap their trailing arguments onto a continuation line. The switch in TfrmMain::event puts each case body on its own lines. The two QMetaObject::invokeMethod calls, in showEvent and dropEvent, keep their lambda inline on one line. OpenFilter starts its concatenated literal on the declaration line. None of this is wrong at run time. It is simply not what the formatter emits, so running it rewrites these spots and buries real changes in noise.

The cause is that these lines were formatted by hand or by an older configuration. The current style probably sets a limit of about 120 columns. For some braced lists that don't fit, such as table rows with an empty {} shortcut, it puts one element per line rather than bin-packing them. It allows short case labels on a single line. It breaks before binary operators. Other sources show the same rules: ChunkType, ColorValueOf and Color4Choice put their operators at the start of the line, the include block in the GUI test gets sorted, and trailing comments are aligned. Short member functions in the allocator are expanded. So the fix is to run the formatter over the whole tree, not to touch up this one file.

An alternative is to wrap the action tables in clang-format off/on markers and keep them compact, because the two-line rows are arguably easier to scan. I am choosing not to. Exemption markers spread, and the tests that mirror these tables in the GUI test file get the same one-field-per-line treatment anyway, so the table and its test still read in parallel. Accepting the formatter's output everywhere keeps a later format check a simple pass/fail.

The edge cases are about not changing content. The Japanese literals, with full-width and half-width katakana, must come through byte for byte. The formatter may count their width differently from how they look, which explains some uneven breaks, such as the mnuViewStatusbar call now fitting its hint on the first line. I also need to check OpenFilter: it is still two adjacent literals joined into one string, only moved to a new line. In every table row, the field order of the object pointer, name, category, caption, shortcut, image index, enabled and checkable flags, hint and handler must stay the same. For example, actShadeOff and actPreShadeOff both keep image index 6, and actReDraw stays disabled and not checkable. In event, StatusTip still returns true, while WindowActivate, WindowDeactivate and default still break and fall through to QMainWindow::event. The explanatory comment under WindowDeactivate keeps that case multi-line, which is expected.

Alongside this file, the GUI test, the FPU precision helper, the photo test, the benchmark, the colour helpers, the PNG chunk constants, the four-colour decision code and the uninitialised allocator all receive the same treatment. Nothing beyond layout should change in any of them. I should still check for stray manual edits that the formatter would undo on its next run.

For verification, the existing GUI test that compares each action's category, caption, shortcut, image index, enabled state, hint and status tip must pass unchanged. That is the strongest guard that the table reflow altered no values. The library and photo tests and the benchmark should build and behave as before. Finally, running the formatter in dry-run mode with warnings treated as errors should report no differences, and that could become a standing check.